The temporary-folder helper that tests share builds its path in a roundabout way and carries more comment than code. I'd like it compact, in line with the tidier test support around it, while every test sees the same folders and app-dir strings as before.

Today the TempDir constructor default-constructs path_, creates a local std::random_device, and then assigns base / "quilto-test-" followed by two random numbers. The base is still the system temporary folder unless given. I can instead initialise path_ directly in the member-initialiser list, calling two std::random_device temporaries once each. The order in which those two calls run is unspecified, but both values are random, so it doesn't matter. Using two devices instead of one gives no weaker names in practice. create_directories stays in the body, so it still runs once path_ is set. I leave the destructor as it is.

AsAppDir still appends a "/" to the path. I only fold its one-line comment into a short trailing note saying it is the folder as the game names it. Because nothing changes in behaviour, no new test is needed. The MainWindow start-up test already checks that g.AppDir equals app.AsAppDir(), so it keeps pinning the trailing separator. The other tests that create folders cover the constructor.